Loading a large food index uses far more memory than it should. Each entry gets its own allocation, the archive keeps it alive for the whole load, and the list holds a second copy, so big files cost about twice their entries' size. Loading should keep only the list's copy. Null entries and entries listed twice must still be rejected as damage.

Right now `CSFList::Serialize` reads each entry with `readObject<ShortFood>`. That creates a shared object, which the archive keeps in its `table_` slot so later references can find it, and then copies it into `entries`. A `std::set` of raw pointers catches an entry listed twice. Moving out of the shared object would not help, because the archive would still hold one allocation per entry. So I want to read straight into a freshly emplaced element. The archive then records only an empty slot, which keeps the numbering of later objects intact. A reference back to an empty slot already fails with `badIndex` in `readObjectTag`, and a reference back offered in place of a new entry is refused too. That makes the set unnecessary. The trade-off is that a duplicate now reports a plain `badIndex` instead of the old "listed twice" message.

I also reserve up front. `n` comes from the file, so I cap the reservation at `bytesLeft() / 18`, the smallest size a new entry can take according to the field count I'm relying on. That figure still needs checking against the `ShortFood` schema. A null entry leaves an element in the list, but the exception discards the result anyway. `readWholeFile` should reserve the file size in the same spirit. Tests should cover a clean round trip, a back-reference rejected as `badIndex`, a null entry rejected, and a huge count in a short file that fails without a large reservation.